The file tests leave two behaviours unpinned. Opening a document, a file that is not itself a program, should hand it to the desktop's usual opener with its full absolute path, so that the program gets a file it can find whatever its working folder. Shared area names belong to the program, not to the file system. A name that looks like a path, such as "../..", must still name an ordinary area, and two different names must never reach the same area, even when one is the escaped spelling of the other. Tests should prove both.

The tests already cover the named area layout: a value as four little-endian bytes, then a length, then the string bytes. Over-long strings are rejected and the maximum length is accepted. What they do not check is how a name becomes an area. A name with slashes or dot-dot parts might be taken as a path, or an escaping scheme might let "../.." and its percent-encoded form land on the same area. I need to look at how the platform layer turns names into backing objects, and the tests should pin the outcome either way.

The AreaName helper builds "orvel-test-" + what + "-" + pid, so any path-like part is buried after a harmless prefix. To probe a name that starts with "../..", I reorder it to what + "-orvel-test-" + pid. It stays unique per run and is still removed in the destructor. The existing "layout" name works just as well in the new order. I then write 1 under the dotted name and 2 under the escaped name "%2E%2E%2F%2E%2E", and read each back. If the two collide, one read returns the other's value. If the dotted name escapes the area namespace, the write or the cleanup goes wrong.

For documents, I put a small shell script named xdg-open in a fresh bin folder at the front of PATH. It writes its first argument into opened.txt beside itself. Then I call ExecuteFile on a relative "letter.txt" and expect the file to hold fs::absolute("letter.txt") followed by a newline. That pins both that documents go to the opener and that the path is made absolute first. I save PATH and restore it straight after the call, before any expectation can fail, so later tests see the normal environment. The script needs owner execute permission. One edge case: the test reads opened.txt right after ExecuteFile returns, so the opener must have finished by then. I need to check whether ExecuteFile waits for the opener here, because the test depends on it.

In the layout test, I also fold the separate check that area[11] is zero into the main comparison. The expected twelve bytes end with an explicit "abc\0" built with a length of four. The old comparison set twelve bytes against an eleven-byte string, so it could never pass; now the whole layout, terminator included, is one expectation.

Other work alongside this also adds Dir and DriveList printing tests and changes gamma and line rasterising, but none of that affects this file. The new assertions need nothing beyond WriteAll, ReadAll, ExecuteFile and the filemap helpers already used here.